A dialog definition can give a window a MAXWIDTH or MAXHEIGHT larger than a window will actually keep. The window quietly uses its own smaller ceiling, so the author never learns that the value was not honoured. For example, maxheight='32500' ends up as 32000 with no word about it. I want a warning at the attribute in that case, saying what value is used in its place and why. Minimum bounds have no such ceiling and should stay silent. Without the warning, authors chase layouts that seem to ignore what they wrote.

Today `read_bound` handles all four window bounds the same way. If the word is AUTO it returns `layout::kBoundAuto`. Otherwise it reads a decimal, narrows it with `layout::window_bound_from_number`, and warns in two cases: when the 16-bit value differs from what was written, or when the value carries a special meaning (-1 AUTO, -2 not given). An ordinary value that fits in 16 bits passes without comment. The window keeps no maximum above `kLargestWindowMaximum`, which probably lives in ui/window.h, so I'll include that header. As a result, a maxheight such as 32500 is silently reduced later.

`read_bound` has no way to know whether it is reading a minimum or a maximum. It only gets the attribute index. I could compare the attribute name inside the function, but that repeats work the caller has already done through `for_each_attribute`. I'll pass a small `BoundLimit` enum (minimum or maximum) from `read_window_bounds` instead, so each call states its role. The new check goes last in the else-if chain. That way a value already reported as wrapped, or as meaning AUTO or not given, does not also get a second, ceiling warning. It applies only when the limit is maximum and the kept bound is strictly greater than `kLargestWindowMaximum`. A value exactly at the ceiling gets no warning. Negative special values carry a meaning and are caught earlier, so they never reach this check. I'll leave the returned bound alone. The window still does its own clamping, and the warning only reports what will happen.

The message follows the existing form: the written attribute and value, then "is taken as", the ceiling, and ", the largest maximum a window keeps".

Tests should pin down the exact text for maxheight='32500' at its position, and that after the warning the definition matches one with maxheight='32000'. They should also show that minheight='32500' produces no warnings at all.